On the backup list page, renaming a backup is unreliable and can crash. Pressing Enter in the name field, or clicking the pencil button to start editing, rebuilds the card and destroys the widget whose signal is still being handled. Renaming and starting an edit should work every time without crashing, since users rename backups routinely.

In buildCard, each card either shows a QLineEdit for editing the name or a label with an edit QToolButton. The returnPressed handler calls submitName directly, and the button's clicked handler calls startEdit directly. Both probably trigger a redraw that tears down and rebuilds the cards, so the QLineEdit or QToolButton emitting the signal gets deleted while Qt is still inside its key or mouse handler. That is a use-after-free, and it crashes or misbehaves depending on timing.

I'll defer both calls with QTimer::singleShot(0, this, …) so they run after control has left the emitting widget's event handler. For the field, I capture the text by value before deferring, because the field may be gone by the time the lambda runs. Context stays `this`, so nothing fires if the page itself is destroyed. I prefer this to deleteLater-based rebuilding inside submitName, because it keeps the redraw logic untouched. A test should press Enter in the name field and click the edit button, then check that the new name is stored and the editor appears with no crash.